Right now the `tosk` binary only understands `--version` and `--help`. Anything else is rejected as unrecognized arguments, so there is no way to start the background daemon from the command line. I want `tosk run` (also accepted as `tosk daemon`) to run the daemon in the foreground until it stops. It should take a global `-o/--output human|json` option. A failure should give exit code 1 with an `Error:` line on stderr, plus a JSON error on stdout when json output is asked for. Logging should follow `TOSK_LOG`. This lets people and end-to-end tests launch a real daemon.

Today `run_main` looks only at `argv[1]`. It compares it against `--version`/`-V` and `--help`/`-h`/`help`, prints the version or the usage text, and otherwise returns 2 after "error: unrecognized arguments". There is no verb dispatch, no global options, and no logging setup. That means the daemon library has no command-line entry point. A test harness that wants to exec the real executable and point `TOSK_HOME`/`TOSK_SOCKET` at a temporary directory has nothing to call.

I'll hand argument handling to the client's argv parser through `parse_invocation`, instead of growing the string comparisons inline. It gives back a verb and an output format, or an error string. Parse errors keep exit code 2 and print the usage text, as before. The switch over `Verb::help`, `Verb::version` and `Verb::run` keeps help and version working. The usage text is rewritten to list the commands, the `run` alias `daemon`, and the `-o, --output` option. Before parsing, I initialise logging with the level read from `TOSK_LOG` via `tosk_config::Env::process()`, so the daemon's output can be controlled from the environment. For `run` I call `tosk_daemon::run_daemon_blocking(DaemonOpts::defaults())`. Probably the defaults pick up the socket and home paths from the environment, but that still needs a look.

Failures go through one helper that returns exit code 1 and always writes `Error: <message>` to stderr. When the format is json, it also writes `error_json` to stdout and flushes. The format is computed again from the raw args with `global_format`, so the helper doesn't depend on the parsed invocation. On success in json mode I print `{"ok":true}`. A stdout flush that fails also counts as an error, so a closed pipe isn't reported as success. The socket may now sit under folders that don't exist yet, such as the test's `run/` directory. So the unix socket `bind` creates any missing parent folders with mode 0700, leaves existing ones alone, and skips abstract sockets. Its header comment needs updating to match.

Tests should cover: `--version` and `--help` still print and return 0, and `daemon` and `run` both start the daemon. An unknown verb gives exit code 2 with the usage text on stderr. A daemon run in a fresh temporary world with an unreachable relay starts and binds its socket inside a directory that didn't exist before. A second `run` against the same socket fails with exit code 1 and the "already running" message on stderr, and in `-o json` mode it also writes the JSON error on stdout.